The curve fit allocates on the heap far more than it needs to. Every call builds a fresh result, and inside a call every range and every Newton pass gets new parameter arrays. Every Newton step also makes a scratch array and recomputes the derivative control points for each point. The spline rebuild runs one fit per curve, so a long track pays for this thousands of times. Repeated fits should reuse their storage so that, once warmed up, a fit allocates nothing. The results must stay exactly what they are today, bit for bit.

Today FitSegments builds a fit_detail::Fitter that owns its own FitResult and returns it by value. In FitRange, ParameterizeByChordLength returns a new std::vector for each range, and ReparameterizeNewton returns another one on every pass. That function calls NewtonParameterStep once per point. Each of those calls recomputes the first and second derivative control points from the segment and goes through EvaluateDeCasteljau, which copies its input into a heap vector. The rebuild calls FitSegments once per curve with precision + 1 points, so this allocation churn repeats across the whole track.

My plan is a fitter object that a caller keeps between fits. It holds the FitResult and two double arrays, one for the chord-length parameters and one for the Newton parameters. The arrays grow to the largest point count they have seen and never shrink. FitSegments becomes a thin wrapper that builds a fitter and copies its result out. I prefer this to a thread-local or static cache. The object states its lifetime and its one-fit-at-a-time rule openly, and free callers and existing tests keep working unchanged.

The key question is whether a single pair of arrays can serve the whole recursion. FitRange uses the first n_pts entries of both. It does its passes and MaxFitDistance calls, then picks the split point and the tangent, and only after that recurses into the two halves, which overwrite the arrays. I need to confirm that nothing reads u or u2 once the first child call has run. In particular, tc must be computed before that call and only negated afterwards. The core functions take spans and write into a caller buffer. The vector-returning forms of ParameterizeByChordLength and ReparameterizeNewton stay as wrappers. SolveControlArms and MaxFitDistance take std::span<const double>. For a single point, setting u[0] = 0 matches the old zero-filled vector.

For the Newton step, the derivative control points depend only on the segment, so I compute them once per pass and pass them into a shared step function. De Casteljau moves into an in-place helper on a fixed array. EvaluateDeCasteljau uses a stack buffer when k is below 4 and falls back to a vector otherwise. The arithmetic, including the Store rounding, keeps the same form and order, so the results should be bit-identical. The switch over segments_wanted moves into its own small function unchanged.

Result handling needs care. Each fit resets ok, error, segment_count and segments, using clear to keep capacity. On a FitError it also clears the segments and count, because a partial fit may already have pushed some. Bad point counts are rejected before any resize. The returned reference stays valid until the next call. In the rebuild, the function body becomes a template taking any callable. The existing overload that takes a Fitter keeps injection working. A new overload creates one fitter for all curves, and the solver calls it. Binding `const FitResult&` to a by-value return is fine there because the temporary's lifetime is extended.

Tests should check that one fitter, reused across runs of growing, shrinking and growing point counts and across every segments_wanted value, matches FitSegments exactly, segment by segment. They should also check that a failing fit followed by a good one leaves no stale segments or error text. The span and vector forms of the helpers should agree, and rebuilt splines should match between the two RebuildSpline overloads.